Connecting to a phone finds the description that holds the phone's file manager profile, but that description does not become the current one. The window keeps showing whatever description was selected before, which may not match the connected phone. When a connect happens in phone mode with no image open, the description with the phone's profile should become current. The lookup must pick the same section that FileMan reads as the profile.

Today `FileManagerProfileLines` walks the library in order and reads the current file through `currentLines`. It skips non-data lines and looks for a "<filemanager" line whose `model` contains the phone model (case kept). It returns the file's lines once a "</filemanager" follows. It gives back only a pointer, so the caller learns neither which file matched nor where the section lies. I can't simply make that function switch descriptions: it is const, and when an image is open the current description must keep its lines. So I'll split it into three layers. The first finds the section in one set of lines and returns its start and end line indexes. The second returns the first matching file's index, or -1. The existing getter stays on top of that, and a new function calls `SelectDescription` only when the index differs from the current one, then returns `&currentLines`. That way an already-current working copy probably isn't reloaded and its edits aren't lost.

The connect's `profileLines` hook in the controller then uses the selecting variant. Edge cases are an empty model (none), substring matches such as "X100", case mismatch (none), an unclosed section (none), and commented lines ignored for both the opening and closing tag. Tests should check that the section found matches `FmLoadProfile`'s `ProfileFirstLine`/`ProfileLastLine` in each case. They should also check that no match leaves `currentIndex` unchanged, and that a match in the working copy keeps the index.